The plug-in test helpers can only send one MIDI message per processEvents call, and only as a note on or off. Hosts often deliver several short messages in a single event list at the same offset: notes, controllers, pitch bend. Tests that need such a block cannot reproduce it and have to fall back on separate calls, which is not what a host does. I want test code to be able to send a handful of raw three-byte MIDI messages together in one list, at a chosen delta. Existing note tests must keep working unchanged.

Today playNote fills in one vst2::MidiEvent by spelling out every field in a long aggregate initializer. It picks status 0x90 or 0x80 by velocity and places the event in an EventListStorage<1> with numEvents set to 1. It then dispatches effProcessEvents. Nothing lets a test put other status bytes, or more than one event, into the same list. Calling playNote repeatedly is not equivalent. Each call is a separate processEvents, and how the plug-in combines successive lists before the next block probably differs from one list holding all the messages. That is the case I want tests around rate changes and pending events to be able to exercise.

I will write a general helper that takes an initializer list of three-byte arrays (status and two data bytes) and a delta. It will fill a stack array of MidiEvents and an EventListStorage sized to a fixed maximum of eight, and dispatch them once. Value-initializing the event array with {} zeroes every reserved field and the fourth midiData byte. That replaces the hand-written zeros and keeps the struct's layout out of the test code. Each event gets kMidiEventType, byteSize set to sizeof(vst2::MidiEvent), and the shared delta. Like the current helper, the events only live until dispatch returns, so this relies on the plug-in copying what it needs during processEvents, as playNote already does. A list longer than eight trips an assert. An empty list dispatches numEvents 0, which should be harmless. The new code needs the array, cassert and initializer_list headers.

playNote then becomes a single-message call through the new helper. Its status, key, velocity and delta stay the same, so existing tests should see identical events. For testing, the note tests passing unchanged shows that the refactor holds. New tests can then send several messages in one block and check the plug-in's response against the same messages arriving one call at a time.